In the sheet numbers window, choosing a new scale leaves the previous scale's sheet codes on the screen. That includes the neighbourhood grid of new and old codes, the latitude and longitude bounds, and the divider lines, and they stay until a conversion at the new scale succeeds. A user sees sheets that belong to a different scale and may take them for the answer. When the scale changes, the neighbourhood should empty at once, while the typed position stays. The next conversion should then show the new scale's sheets.

Today SetScale rewrites the scale note and re-enables the convert button. It leaves the neighbourhood widgets alone. The existing test ScaleChangeEmptiesTheTypedNumbers even says so: after the change, LabXin[5] still reads J50B001002, which is a sheet of the old scale, and the neighbourhood follows the new scale only at the next convert or move. That is the defect. The centre code and its neighbours describe a grid that no longer matches the chosen scale.

I will add a clearNeighbourhood helper and call it at the end of SetScale. It empties LabXin and LabOld for indices 1 to 9, empties LabWeiDu and LabJingDu for 0 to 3, and hides the LineA to LineD frames for 1 to 3. I could recompute the neighbourhood for the new scale from the typed position instead. But the position may be incomplete: the existing test leaves the longitude as "||". A silent conversion could also raise messages on a mere scale change. Emptying is predictable and raises nothing. The typed latitude must stay, so the clearing touches only the display widgets and not the position boxes.

In the existing test I drop the line that expected the stale code. A new test, ANewScaleShowsNoSheetsOfTheOldOne, will check several things after choosing scale 4. All code labels should be blank and all bounds blank. The dividers should read all zeros and the latitude should still be 39|00|00.00, with no messages. After that, converting 39°10′ N, 118°15′ E at 1:100,000 should give J50D003009 with every divider visible again. I also want a way to see the emptied state on screen: the disabled view test can select OptBiLi[4] when QY_SHEET_LOOK is "scale". I still need to check that the conversion path turns the lines back on by itself rather than relying on state that the clearing removes.